The BMP code carries its own copies of the bit masks for 5-5-5, 5-6-5 and 32-bit pixels. The pixel conversion code describes the same layouts separately, so the two can drift apart, and the writer keeps a private format-to-masks helper as a third copy. The BMP masks should come from the single description of each pixel layout. The 64-byte header size should also get a name that says what it is, an extended core header, rather than tying it to OS/2.

The BMP header module defines kMasks555, kMasks565, kMasks888 and kMasks8888 as literal hex values. The writer's MasksFor picks 565 for pf16bit and 888 for everything else. The reader's PlanFor compares header masks against these constants to choose between a direct copy and a masked conversion. Meanwhile ColorToNative and NativeToColor pack and unpack 15- and 16-bit pixels with their own shift arithmetic. That gives three encodings of the same facts, so I want the BMP masks to be derived from the PixelLayout values in pixel_format.h.

I'm adding a small constexpr MasksOf(layout, alpha) that reads red.mask, green.mask and blue.mask from a layout and takes alpha as an argument. Each constant becomes MasksOf of kLayout555, kLayout565 or kLayout32, and kMasks8888 passes 0xFF000000 as alpha. Keeping the constant names means PlanFor's comparisons still compile unchanged. The writer can then drop MasksFor and call MasksOf(LayoutOf(image.format)). The one place to check is 24-bit, where I expect LayoutOf to give the 888 masks, matching the old fallback, though that still needs a look. MasksOf must stay constexpr so the constants stay compile-time, which means the layout objects and their fields have to be constexpr as well. kOs2HeaderSize becomes kExtendedCoreHeaderSize, and its uses in IsSupportedHeaderSize and ParseInfo are updated with it.

Tests should pin the four constants to their literal values: 0x7C00/0x03E0/0x001F, 0xF800/0x07E0/0x001F, and 0x00FF0000/0x0000FF00/0x000000FF, with alpha 0xFF000000 only in 8888. They should also check that a written 16-bit bitfields file still carries 5-6-5 masks and that reading it back gives pf16bit.